Opening a serial port at a speed that has no standard termios B constant fails today with EINVAL, even though the device and the kernel could run at that rate. Some hardware uses such non-standard baud rates. The wanted outcome is that any positive baud rate is accepted and the line really runs at that rate. A zero or negative baud rate, or an unknown byte size, parity or stop-bit setting, should still be refused as before.

Today ApplyLineSettings asks SpeedFor for a speed_t and treats a missing one like a bad parity or stop-bit value. It sets lastError_ to EINVAL and returns before anything is written. So the refusal comes from looking up a table of B constants, not from the hardware. I want to keep the standard path exactly as it is: when SpeedFor finds a constant, cfsetispeed, cfsetospeed and tcsetattr run as now. When it finds none, tcsetattr still applies the character size, parity, stop bits and flow-control flags without changing the speed, and the rate is then set through termios2 by a helper in a new platform/posix/arbitrary_line_speed.h. I keep that helper in its own header because termios2 and the asm termbits headers clash with <termios.h> in one translation unit. The helper reports its errno through lastError_.

The validity check now rejects only baudRate <= 0 among speeds, so the cast to unsigned is safe. Between the two calls the line briefly keeps its old speed, and I note that in a comment. Tests should pin down three things: a standard rate still goes through cfset*speed, a non-standard rate no longer fails up front, and a zero or negative rate still yields EINVAL. A pseudo-terminal probably rejects termios2 custom speeds, so the tests need a look at whether they can exercise that path.